The record editor's main page gives no way to look up a telephone number, postal code or address in the dictionaries. Users must leave the editor to find a listing and then retype what they find. The municipality-code button next to the postal code shows a glyph but does nothing when pressed. Each of those three fields should have a search button beside it, with a tooltip, that opens the dictionary search and fills the form from the chosen answer. The municipality-code button should work and say what it does. Pressing Enter in the telephone or postal field while the prefecture is still empty should land on the matching search button.

Today the main page builds the telephone row with the number edit and the 代表電話 checkbox. The postal row holds the postal edit plus a small layout with the municipality code edit and `bbtnGetJisCode`. The prefecture row holds only `edtTdfkn`. None of these rows has a look-up control. `bbtnGetJisCode` is created with the EDIT glyph but has no click handler in `ConnectHandlers`, so it is inert. In `EnterTarget`, Enter in `edtTel` or `edtPos` goes to the checkbox or the prefecture edit when a prefecture is typed. When the prefecture is empty, the chain gives no target at all. That is exactly the case where a look-up would help most.

I want three buttons: telephone, postal code and address search. They differ only in their name, tooltip, glyph and the kind of search they start. The dictionary dialog's `StartSearch` already takes a kind. So rather than write three near-identical slots, I'll store the kind as a "tag" property on each button and route all three through one `bbtnDicSchClick(int)`. A small helper next to `pushButton` keeps the construction to one line each. In `ConnectHandlers` I loop over the three buttons with a lambda that reads the property back, the same way the e-mail buttons are already wired in a loop. `bbtnGetJisCode` gets its tooltip and a connection to a new `bbtnGetJisCodeClick`.

Placement needs care with the `row` counter. `addRow` advances `row`, so the telephone and address buttons go at `row - 1`, column 5, right after their rows are added. The postal row is built by hand and currently ends with `addLayout(codes, row++, ...)`. I'll stop incrementing there and move the increment onto the postal button's `addWidget`, so the button shares the row. Column 5 is a new column for these rows. I still need to check that it doesn't collide with anything else the grid puts there and that the stretch still looks right.

For Enter, the empty-prefecture branches of the `edtTel` and `edtPos` entries now point at `bbtnTelSch` and `bbtnPosSch`. The two sides of each conditional have different pointer types: checkbox versus push button, and line edit versus push button. So both need a cast to `QWidget*`. The telephone entry already has one on the checkbox side; the postal entry needs one added on the line-edit side. The prefecture-filled behaviour stays exactly as it is.

Around this, the header gains the three button members, the click handlers, `RunDictionarySearch`, `ShowAddressBookRecord` and `FillFromDictionary`. Those live in a separate source file for the look-ups. That file picks the first non-empty number field for the telephone search, joins the four address edits for the address search, and opens the record directly when the answer is from the address book. For that last case the row source needs a way to read a record the list currently filters out, so the test fake learns `ReadRecord` over a hidden set.

Tests should pin down the Enter chain in both states. With a prefecture, Enter in `edtTel` goes to `chkMainNumber` and Enter in `edtPos` goes to `edtTdfkn`. With the prefecture cleared, they go to `bbtnTelSch` and `bbtnPosSch`. The prefecture is then restored so the rest of the test is unaffected. Beyond that, I want a table-driven test showing how dictionary answers of each kind and division fill the telephone, fax and 代表電話 fields. It should include the case where a postal-code answer leaves the numbers alone but clears 代表.